The lookup settings accessors are written as one-line function bodies, and the rest of the codebase is being brought to one consistent formatting style. These functions should follow that style too, with braces on their own lines, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

This part of the lookup namespace defines seven small accessors, each on a single line: programDirectory, the csv and dbc directory getters and setters, and the locale index getter and setter. They read and write the file-local g_csvDir, g_dbcDir and g_locale. The formatting pass going through the project probably no longer allows short functions on one line, so these need to be expanded. The test code for lookup rows and the teardown helper is being reflowed the same way, and other sources get wrapped long lines and adjusted brace spacing.

I only reshape them, putting the opening brace on its own line, one statement in the body, and the closing brace on its own line. Every return value and assignment stays exactly as it is. programDirectory still returns the temp path plus a slash, and g_locale still defaults to kDbcLocaleCount. No behaviour changes, so no new test is needed. The existing ClientData tests, which call setCsvDirectory and setDbcLocaleIndex, should still pass.